Deleting recordings or categories from the library erases their files and folders for good, with no way back: a stray click or a wrong selection destroys audio the user may not have anywhere else. Deletions should instead go to the desktop Trash. An undo offered right after should bring back the rows, their descriptions and notes, and the selection. Restoring the file from the Trash with a file manager, whether VoiceTray is running or not, should also bring the recording back with its notes. Where no Trash can be used, the user should be asked before anything is deleted permanently.

Today removeSelected walks the selected rows and calls removeGroup or removeItem on each. These drop the row from the outline and call removePath, which runs removeRecursively on a folder or QFile::remove on a file or link. Nothing is kept. The old test pins exactly that: after deleting, the files are gone from the output folder, a row whose file is already missing goes quietly, and removeGroup on a symlinked category returns false even though it removes the link. I plan to move deletion out of these three functions into code that sends each top-level path to the freedesktop Trash. It would keep a record under the app's local data folder, probably in a trash subfolder, of the rows, descriptions and marks that went with each path.

The test file needs rewriting around the new behaviour. The main case checks the undo bar text for one row ("\"Memo\" moved to the Trash"). It then checks several rows deleted at once as one step, counted without rows that sit inside a selected category. Here Talks, its child a and the fileless gone row give "2 items moved to the Trash". The Trash must hold Talks whole, including slides.pdf, which the library never knew about, and one info file per top-level entry. Undo must restore the tree in its old order, reselect the restored rows, and restore the description and the mark on a. Undos stack: a second one brings Memo back and a third returns false. Once everything is restored, the Trash's files and info folders must both be empty, and the database must still hold the note.

Restoring through a file manager is the second path. The info file stores the original path URL-escaped, so the test names a recording "Memo %41". That way a careless unescape would give the wrong name. The helper restoreFromTrash reads Path=, decodes it with QUrl::fromPercentEncoding, renames the file back and removes the info file, as a file manager does. The test covers both a restore while VoiceTray is closed, checked after a relaunch, and a restore of a whole category while it runs, which has to be picked up by waiting until the tree is right. After such a restore, undo must do nothing harmful.

If the user empties the Trash, the records for it must go at the next rescanLibrary. The test checks this by listing AppLocalDataLocation plus "/trash". A later undo must still return true and leave the tree unchanged. It must also show "\"Talk\" is no longer in the Trash and cannot be brought back." The notes are lost with it, and that is expected.

Where the output folder's drive has no usable Trash, the user has to be asked first. The test mounts a tmpfs and puts a plain file where the drive's .Trash-uid folder would be made. The home Trash is then not the right place either, since moving there would mean copying across drives. Declining the prompt "Delete \"Talk\" permanently? It cannot be had back." must leave the row and the file in place. Accepting must delete the file, and no undo step may be added. The test skips where mounting is refused, and it unmounts at the end after pointing the output folder back.

The symlinked category case changes meaning. Sending the link itself to the Trash is a real success, so removeGroup should now return true. The test must still check that precious.m4a outside the library stays where it is.